In the design list, a row too long for its width is cut in a way that can lose the part that matters. A duplicate and its original, or two designs whose long names share a beginning, can end up reading the same. The row should always keep the design's name and drop the trailing figures first. Only a name that is itself too wide for the row should be shortened, and then in its middle, so both its start and its end stay visible. The full text should stay available in the tooltip. This must hold at 1280×800 and at 1366×768.

The current test, cutRowsStillTellDesignsApart, loads one long-named design twice at 1280×800, the second time with a different volume. It then reasons about the rows rather than looking at them. It checks that each item's text is wider than the visual rect minus 40 pixels, elides that text itself with the list's textElideMode, and checks that the two elided strings differ. That bakes in two guesses about how the row is drawn: that the delegate uses the list's elide mode and that the swatch takes 40 pixels. It never checks what actually reaches the screen. Its pair of designs also differs only in the figures, which is the easy case.

The real problem is what any single elide mode does to "name  [figures]". Right elision keeps the start, so a long name and its copy both read as the same name prefix followed by an ellipsis. Middle elision keeps the start and the end, and for an original and its "(copy)" both ends are the same figures. So no built-in mode keeps designs apart. The row has to be treated as two parts. The name comes first and is kept whole if it fits. The figures follow and are the first thing cut, right-elided, down to nothing if needed. A name wider than the row is cut in its middle, which keeps "sealed" and "sealed (copy)" distinct. Once the row shows less than its text, the tooltip should carry the whole text. I want it as rich text so it lays out as words and wraps, instead of sitting on one endless line.

The test therefore has to measure what is painted. I render the list's viewport into a recording paint device and collect the drawn text runs whose centres fall inside each row's visual rect. I sort them left to right and join them. The fixture may need that recorder added, or I reuse one if it already has one. I call processEvents before rendering so the layout is settled.

I want four designs. The first is a short name, "W10 / 40 L", plus its duplicate. The second is a name wider than any row plus its duplicate. For every row, every painted run must end inside the viewport's width, and the painted text must differ from the item text, so the row really is cut. The tooltip, read through QTextDocument as plain text, must start with the item text simplified. If the painted text starts with the name, it is either exactly the name or a prefix of the whole text followed by an ellipsis. Otherwise the name was cut in the middle. In that case the ellipsis sits at index 6 or later, what comes before it starts the name, what follows it ends the name, and that tail is at least six characters long. The two short-named rows must begin with their name followed by "  [", so the figures get whatever room remains. All four painted strings must be distinct.

Running the test at both 1280×800 and 1366×768 matters because the list's width differs between them. A delegate tuned to one width could pass by luck there and fail at the other.

Edge cases I keep in mind: a name that exactly fills the row, with no room left even for an ellipsis after it, which is why a bare name is accepted. A name slightly wider than the row, where the middle cut must still leave enough at both ends. Text runs that might spill under a scrollbar, which the right-edge check catches. The tooltip needs the plain text escaped before it becomes HTML, so a name containing markup characters still reads correctly.